The PCO edge camera driver prints its progress and error messages to standard output, but they show up late. When stdout is a pipe or a log file rather than a terminal, messages sit in the buffer until some later flush, or until exit. An operator or a supervising program therefore cannot see what the driver is doing when it does it, and a hang or crash can lose the very lines that explain it. Every console message from the driver should reach the stream as soon as it is printed, with the text and format unchanged.

Today the driver writes its messages with plain printf all over the place: verbose traces in Open, Close, Config, SetSpeed and GetNumCams, the invalid-gain messages in SetGain and GetGain, the bad-pixel and offset file handling, and the image-save notice in Read. The only explicit flush is the fflush(stdout) at the very end of Open, just before it returns 0. Messages printed anywhere else, and everything printed on an early return out of Open, waits in the stdio buffer. On a terminal that buffer is usually line-buffered, so nobody notices. Once stdout is redirected it becomes fully buffered, and output shows up in large chunks well after the event, or never if the process dies. Errors that go through fprintf(stderr, ...) are not affected, since stderr is normally unbuffered, and I leave those alone.

One option is to scatter fflush(stdout) after the interesting printf calls, or to call setvbuf once at startup. Scattered flushes are easy to forget in new code. Changing the buffering mode of a stream the host application owns is not the driver's business. So I want one small variadic helper, declared in the driver's shared internal header next to vReportPCOError. It formats with vprintf and then flushes stdout. Every driver printf becomes a call to it. That keeps the "visible at once" rule in one place and makes the intent obvious to the next person adding a message. I give the declaration a printf format attribute, so format and argument mismatches are still caught at compile time just as they were with printf.

The trailing fflush in Open then has no purpose and goes. Before removing it I need to check what else writes to stdout during Open without going through the helper. QVCamReportCamInfo is handed stdout directly. iRearmCamera and Cam(camera).PCO_GetLut may print too. Their output could now sit unflushed if no later message forces a flush. That still needs a look, and those callees may need the same treatment.

On edge cases: some messages are built in pieces, for example "Available PixelRates:" followed by one value per loop pass and then a newline, and the hot pixel list printed one index at a time. With the helper, each piece flushes separately. That costs a little but only happens in verbose mode or during Open, and the combined text is identical. readTopAndBottom and writeTopAndBottom pass a caller-supplied failure string as the format. That behaves the same as before, and the format attribute may warn about it just as printf already could. The helper must preserve the va_start/va_end pairing and must not add a newline of its own, because the callers supply their own.

Other files have to change in step. The compression and Config code, the ini and bad-pixel list code, and the Read image-save path all need their printf calls switched, and each needs the header that declares the helper. The file that defines the helper needs cstdarg. I should grep the driver afterwards for any remaining bare printf that writes to stdout.

A test should run a driver call with stdout redirected to a pipe. A verbose GetNumCams or an invalid SetGain works, since both print without touching hardware. The test then reads the pipe while the process is still alive and checks that the message is already there, byte for byte the same as the old printf output. A second check can confirm that the multi-part lines, such as the pixel rate list, still come out as one correctly formed line.